When a save of a remote file is cancelled and the server stays silent on the upload's link until everything sent has arrived, the temporary it writes can be left behind. Such a server writes the file's last bytes only after it has taken in the whole upload, even after the editor has closed the link. This must hold whether the cancel comes while the editor is still sending or after all of it has left the editor. A cancelled save should always leave the server clean: no stray temporary, the original file unchanged, and the document still marked modified.

`FtpConnection::PutFile` sends in small blocks so that a cancel ends the data at curl's next request for more. The wait for the server's reply to the upload, though, is bounded by the same response timeout as an ordinary command. On a slow link, the server answers only after it has drained everything already in the socket buffers. That can take far longer than a command's reply. If the wait gives up first, we probably go on to delete the temporary while the server is still receiving. The server then writes its last bytes afterwards, and the temporary comes back.

The fix I want is to keep waiting for the upload's reply long enough for that drain. I'll set curl's server response timeout for the upload to the larger of `responseSeconds` and `stallSeconds` from `m_timeOuts`. Raising the global response timeout would also slow the failure on every ordinary command. Guessing a size-based wait would be fragile. The stall limit already expresses how long we tolerate no progress on a transfer, so it is the natural bound here. Other places that wait on a data transfer's reply probably deserve the same look.

For the test, the fixture's `SaveCancelledOnceTheUploadArrives` has its trigger built in. I'll turn it into `SaveCancelledWhen`, which takes a predicate, and keep the old helper as a thin wrapper. The new test then runs two cases on one connection. One cancels once the temporary has some bytes. The other cancels once `GetTransferred()` reaches the full size, which is the edge where nothing is left to send and only the reply is awaited. The test server's `--slow-upload` and `--silent-upload` options still need checking, to confirm they give exactly this behaviour: silence until everything has arrived, and writing after the close.

The test sets `responseSeconds` to 2 so that the short command timeout would matter, and it restores the saved time-outs afterwards. It should pin several things. The save returns false, the document stays modified, and the report says "cancelled". No part file exists right after the cancel. None reappears while pumping for 8 seconds, which is about as long as the rest of the upload would take. The original still reads "old\n". Each round clears reports and closes the document so the second case starts fresh.